When a sample row is being previewed, the playback cursor in the slot edit panel only moves if the wave editor's own timer fires. The editor's regular tick should drive the panel's cursor and clear it once preview stops, so the cursor tracks what is playing.

Right now the test moves the cursor by calling view.waveEditor.timerCallback() directly, which means the wave editor polls for the preview position itself. I want the editor's own timerCallback to push the preview position into the wave editor of the slot edit view it owns, reached through getSlotManager().getSlotEditView(). One clock then drives the cursor, and the wave editor no longer needs a timer of its own. Giving the wave editor a timer that asks the editor for its state would keep two clocks that can drift apart and would tie the component to the editor. What still needs a look is whether the editor's tick reaches that view when the panel is hidden.

The test should check that after one editor tick the panel's cursor sits at the trim start, 300. It should also check that when clicking the playing row again stops preview, the next tick resets the position to -1. The reset matters because a stale cursor left on screen would be the easy regression.